When start-up tracing is on, the desktop host logs only one milestone: the moment the splash is dismissed. That leaves the whole path from window to usable interface unmeasured, so slow start-ups cannot be pinned to a cause. The trace should also show when the main page's load starts, commits and finishes, when the first page file is requested, when the page reaches its own points (scripts evaluated, interface rendered, first paints, scripts fetched), when the first host call arrives, and how many host calls came before the splash went away.

Today on_startup_trace_message ignores its message and always logs "splash dismissed", and on_load_changed only calls notify_page_gone when a load starts. The page script is being extended to post its own marks as "<what> <ms>" before the final "splash-dismissed". So the handler has to read the string out of the JSCValue, checking jsc_value_is_string first and treating anything else as empty. "splash-dismissed" keeps its special meaning. Any other text gets logged with a "page: " prefix and an " ms" suffix. Those page timings count from navigation start, while the host's own elapsed time counts from m_started_at. Both appear on the same line, so the reader has to keep the two clocks apart.

For the host side I trace WEBKIT_LOAD_STARTED, COMMITTED and FINISHED, but only for the "main" window and only when traces_startup() is true, so other windows don't add noise. For host calls I add an unsigned m_host_calls to the window. on_bridge_message increments it only while tracing, so the count costs nothing otherwise, and it logs "first host call" the first time. The splash line then reports the count. The first page file request is traced in DesktopHost through a one-shot flag. Longer page text now goes into a formatted line, so the buffer in trace_startup needs to grow from 128 to 256 so the text isn't cut off.

A test should check three things. A non-string message doesn't crash. "splash-dismissed" still yields the count line. The load events are traced only for "main".